Dropping an image from the template resource library onto a filter in the effect tree does nothing today. The dropped image should become the filter's lookup table, exactly as if the author had picked it in the filter's panel, with the same undo step and the same size problem shown there.

LWFilterModel reads its texture id from inspector data in naviTreeItemInspectorDataChanged, but it has no way to accept dropped resources. The 2D sticker feature and its parts are gaining the same ability, so I make the filter an LWTemplateResourceReceiver too. I don't write m_textureId directly. I go through the resource-backed choice in the panel: I find the LWPropChoiceViewModel for "filter_resources" under inspectorViewModel() with findIn, then call chooseKey. That reuses the panel's edit path and undo step, and any wrong-sized table still shows its problem there instead of being set silently.

I try each dropped id in order and stop at the first one the list offers. If the choice isn't found, or no id matches, I only log with qDebug. Tests should check three things: the first matching id wins, an unknown id leaves the texture unchanged, and undo restores the previous lookup.